Reading a device tree blob from a named file can leave the file's descriptor open. The open-then-close pairing is easy to miss on exit paths, and a file that happens to land on descriptor 0 is never closed. Every path should close the file it opened. Standard input, given as "-", must stay open.

FdtBlobReadCounted uses the value 0 to mean two things: "read standard input" and "nothing to close". It closes the descriptor by hand after the read loop, and only if it is not 0. That causes two problems. Any return between the open and that close, such as the malloc failure, probably leaks the file. And if the caller has closed standard input, open can return 0, which the function then mistakes for stdin and never closes. I am moving ownership into the QARNCFd holder, which the other open sites are adopting too. The holder is filled only when a path is opened, so whatever number it gets, it closes on every return. A plain fd stays for the read calls, set to STDIN_FILENO or own.get(). The stdin comment moves next to that split. The trailing close goes away.

I also want to check that nothing between the open and the end of the function depends on the descriptor staying open after it returns. The error paths still set *capacity to 0 and return errno as before. A test should cover three cases. With stdin closed, reading a real file must leave descriptor 0 closed afterward. Reading "-" must leave stdin open. A failed open must return errno with capacity 0.